The fast and/or search always reports a node count, even for normal program runs where nobody reads it. Counting should be something the caller asks for, so an ordinary run isn't tied to keeping the count. The bench and the differential tests still need exact counts when they request them.

Today AndOrRun carries a plain int64 nodesExamined that runAndOr always fills in. The bench compares it with the direct engine's count, and so does expectSameResult in the tests. I want the caller to choose. So runAndOr takes a NodeCounting argument, declared in FastSearch.h, and the default is Skip, so existing callers compile unchanged and get the program's behaviour. nodesExamined becomes std::optional so "not counted" is a real state rather than a zero that could pass for a count. UnconstrainedEngine then resets the optional when counting is Skip. A plain bool would also work, but a named enum reads better where it is called.

Every reader of the field has to change too. The bench measures time with Skip and takes the node count from a separate Count run, using value_or(-1) where it is stored. expectSameResult compares counts only when the fast run has one. The tests should run both modes against the reference, check that results and failures match, and check that a Count run always reports its nodes.